Blinking between the processed frame and its original needs the "Original Image" picture on demand. Today the only way to get it is Original Image itself. That resets every active option and the brightness, contrast and gradient counters, overwrites the FITS plane and marks the document as showing the original. After one blink the user's adjustments are gone. The viewer should be able to produce exactly what Original Image would show without disturbing anything the document keeps. The next render must come out as if the blink never happened.

Right now FrameDocument::ShowOriginalImage clears activeOptions_ and steps_ and renders the Original kind through the shared work frame, bitmap and FITS plane buffers. That is the only path to the bare pipeline picture. It is inherently destructive. A blink would have to snapshot and restore options, counters, showsOriginal_ and fitsPlane_. It would also risk leaving the work buffers in a state that changes the next render.

I'd rather add a const query, OriginalPicture, on the document. It renders into buffers of its own. These are mutable members, allocated lazily on the first call so documents that never blink pay nothing. The query copies pristineFrame_ into its own work frame and builds a RenderContext with empty options, a local zeroed ToneSteps, default despeckle, and the document's bytesRead_ and currentFileName_. It then runs the original pipeline and returns the first BmpFileBytes of its bitmap. Passing a local ToneSteps matters because MapTones may write the bounded contrast step back through the pointer. The document's own counters must never be reachable from this render. Viewer just forwards the call. The same area probably gains the histogram, tone curve and header-record accessors. The contrast clamping gets pulled into a helper so a non-mutating tone curve can share it.

The test has to pin down several things. Build up invert, minimize, colorize and a brightness and contrast step. Then the blink picture must equal both a fresh viewer's plain open and what ShowOriginalImage gives on a copy of an identically prepared viewer. After the blink, FitsPlane, ActiveOptions, the brightness and contrast counters and ShowsOriginal must be unchanged. A following GradientUp must match a viewer that never blinked. Finally, after a real ShowOriginalImage the blink picture must equal what is on screen.